Today, copying between the kit's own OpenGL textures, or from one of them onto the window, may not go as plain row copies when the texture's storage order differs from the window's. The kit's textures should share the window's row order, so those copies stay simple copies of rows.

The header declares the OpenGL blit entry points: StartGlBlits, StopGlBlits, and a copy of a picture's texture onto the target that returns false when OpenGL cannot do it. What it lacks is any way to make the kit's textures share the window's storage order. The window's order and a texture's order can differ, probably in row direction. When they do, every copy among them or onto the window needs a flip instead of a straight row copy. I plan to fix this at creation time rather than in each blit. I will add StoreInWindowOrder to re-give a fresh texture its storage, and NewTexture to wrap SDL_CreateTexture on the renderer and apply it.

Re-giving storage leaves the pixels undefined. So it belongs only on new textures, before anything is uploaded, and the comment will say so. Every place in the kit that calls SDL_CreateTexture directly probably needs to move to NewTexture, and that still needs a look. The blit code can then count on matching order when it copies. StoredInWindowOrder lets the tests check that textures made through NewTexture really are stored so. A test should also copy a textured picture onto the window and check that the rows land the right way up.